Project names, project IDs, SSH key names and key types come from the service and go straight into the interactive picker lines. A name holding terminal control bytes or escape sequences can rewrite or garble the user's terminal. Show such bytes as visible escaped text, matching the other listings.

Today `project_menu_items` formats each line as "name (fid)" from the raw `project.name` and `project.fid`. `ssh_key_choice_items` builds "name (type)" from `key.name` and the result of `ssh_key_type(key.public_key)`. Nothing filters these strings, so an ESC, BEL, NUL or C1 byte in any of them reaches the terminal as-is. The same fix is going into the cluster, bid and SSH picker rows through `term::escape_controls` from cli/term/control_escape.h, so I use that helper here too rather than write a second filter.

I escape each service-supplied field on its own, not the finished line. The literal parentheses and spaces are ours, and escaping the fields separately keeps the format obvious. I also escape the output of `ssh_key_type`, because it is derived from the public key text and could carry hostile bytes. A test should feed a project name with ESC/BEL and a key with a NUL, and check that they come out as literal \x1b, \x07 and \x00.